A first scan of a large storage folder in the low-priority, unthrottled mode is slow. Every queued folder request runs in a batch of its own and commits on its own, and each commit writes again every index page its rows touched. For many small folders that write-back costs more than the rows do. Queued scan work should be written in fewer, larger commits, bounded by time. Other writers, and the views that are notified when a batch ends, should still wait no longer than they do for a gentle batch today. A request put at the head of the queue must still get its own batch.

Today `Execute` takes the head of the queue under `lock_` and checks that the path lies inside `RootPath()`. It then opens a `TDBBatch`, runs `Process` for that single request and commits. After the commit it marks the folders in `scannedInBatch_` as scanned. So a sweep that queues hundreds of sub-folders pays one commit per folder. Inside `Process`, a low-priority pass that has more than 50 changes while `Throttled()` or `pending_ > 0` does one of two things. It re-enqueues itself when throttled or when something waits at the front. Otherwise it calls `CommitAndBegin`, which cuts long folders into many small commits as soon as anything is queued behind them. Both behaviours point at commit count as the cost, not row count.

My plan is to let requests queued behind the current one share its batch, but only in the fast mode and only for a bounded time. I'll add a `FastBatchTime` (100 ms by default, settable before `Start` so tests can shrink it), a `batchStart_` stamp taken when the batch opens, and a `FastBatchDue()` check. That check is true only when the thread is `LowPriority()`, not `Throttled()`, and the batch has been open at least that long. I'm choosing a time bound over a request or change count because the promise to other writers and notified views is about waiting time. A count of 51 changes means very different durations depending on folder size.

To reuse the dequeue logic I'll pull it into `TakeRequest`, which returns none, taken or refused. Passing `sameBatch` makes it decline a request marked `atFront`, so a request put at the head still gets a batch of its own. A path outside the storage folder is recorded as a failure and reported as refused. At the top of `Execute` that ends the cycle with `busy_` cleared, as before. Inside the shared batch I just take the next request. After each `Process` the loop stops if any of these hold: the batch is no longer valid, priority is normal, the thread is throttled, `Abort` or `Terminated()` is set, or `FastBatchDue()` is true. Gentle and normal-priority runs therefore still see one batch per request. The performance counter and the "Scan&Update" log move inside the loop so they stay per request.

In `Process`, the yield on more than 50 changes while throttled or while `atFront_ > 0` stays. The mid-folder `CommitAndBegin` now fires on `pending_ > 0 && FastBatchDue()` instead of the change count, with no change-count threshold, and it resets `batchStart_`. A long folder then commits on the same clock as the shared batch, rather than every 51 rows whenever anything is queued. Because `scannedInBatch_` is cleared once per batch and marked only after a successful commit, folders from several requests are marked together. If the commit fails, none of them are marked, which keeps the existing rule that a rolled-back folder does not count as scanned.

A few edge cases need care. `TakeRequest` resets `Abort`, so I must check `Abort` before taking the next request, never after. `busy_` stays true across the whole batch and is cleared only after it ends, so a waiter still cannot read records before they are committed. A refused path in the middle of a batch should not end the batch for the valid requests behind it. The header needs `<chrono>`, the enum, both helpers, the setting and the timestamp.

Tests should pin down the following. In the fast mode, several small queued folders are committed together and marked scanned only after that commit. A request queued at the front runs in a batch of its own. Throttled and normal-priority scans keep one batch per request. With a tiny `FastBatchTime`, a long folder with work queued behind it still commits partway through and resumes without being listed again. A refused path between valid ones does not end the shared batch for the requests behind it.